For very large values, digitAt returns a wrong digit when asked for a non-leading digit. The remainder arithmetic loses precision, and the resulting value may no longer fit in an int. Every power should give a correct 0–9 digit, however big the input.

Right now digitAt floors the input scaled to the requested power. For a non-leading digit it then computes scaled minus ten times floor(scaled / 10). Once scaled is past 2^53, scaled / 10 is rounded. Multiplying back and subtracting can then give something other than 0–9, even a value outside int range, so the static_cast to int is undefined. The leading path already clamps above 9 to 10, so it is fine. Only the trailing path needs fixing.

I'll use std::fmod(scaled, 10.0). fmod is exact for doubles, and since scaled has already been floored and is non-negative for the usual inputs, the result is an integer from 0 to 9 that casts cleanly. Tidying up the floor expression would not fix this, because the rounding happens in the division. A test should check a trailing digit of a value far above 2^53 and confirm the result is still in 0–9, with ordinary cases like 0.25 unchanged. I should also probably look at whether callers ever pass negative values, since fmod keeps the sign.